The project names its failure text inconsistently: lastError(), error, reason, m_storeError, delivery.error and so on. Readers have to translate between the words. The wanted outcome is one consistent name, "why", for the text explaining a failure, across the station, the store, the exports and the jig run. The behaviour stays the same.

Today JigStation exposes lastError(), which just forwards to m_keeper.store().lastError(). Its comment on counters() points readers to lastError() for the reason a day's figures could not be read. RecordStore holds that text in m_lastError. Elsewhere the same idea appears as an error out-parameter, a reason field or a *Error member. Because the store's accessor is renamed to why(), the station's forwarding method has to follow. Otherwise it stops compiling. So I rename it to why() and fix the counters() comment to match. I am not keeping lastError() as an alias, because a second name would bring back the inconsistency.

Every caller of the station's lastError() has to move over. JigRun::whyNoCounters already uses m_station->why(). Other callers probably exist, such as the UI or tests, and they still need a search. This is a pure rename, so existing tests should pass once they use the new names. One useful check is that counters() failing still leaves why() non-empty.